The junk-hint labels such as "exact-duplicate", "copy-style-name" and "partial-download" are typed out as bare strings wherever they are used. The scanner writes them, and the rules, the classifier and the listing tool read them back. The same happens with category and confidence words like "junk", "needs-you" and "high". A typo on either side would compile cleanly and then quietly never match, so an item would lose its junk treatment with nothing to show why. I want each of these words defined once and shared by every writer and reader, with behaviour left unchanged.

Right now the scanner's `hints` function builds each item's list by appending string literals: "screenshot-name", "installer", "partial-download", "empty-file", "already-extracted-archive", "tiny-image" and "copy-style-name". `markDuplicates` appends "exact-duplicate" to every item in a group after the first one that `keepsFirst` ranks. `keepsFirst` also checks `junkHints` for "copy-style-name" so that a non-copy-named file wins. The rules module, the classifier's junk-only pass and the listing tool all test for these same spellings with their own literals. No single place defines the vocabulary, so nothing catches a mismatch between the writer and the readers.

The fix is a shared header that every participant includes. It names each junk hint once, along with the category and confidence words the rules and classifier already use. I'm putting these in a vocabulary header instead of adding an enum to `ScannedItem`. `junkHints` is a `QStringList`, and the listing tool copies it into notes and strips the duplicate marker with `removeAll` before printing the rest. Keeping the hints as strings with named constants leaves that flow and the printed text as they are. An enum would push conversion code into every consumer. The constants need to work with `QStringList::append`, `contains` and `removeAll`, and with the `==` comparisons in `confidenceWord`. That means whatever type I pick has to convert to or compare with `QString` without extra wrapping at each call site.

The values have to match today's literals character for character. The listing tool prints the hints, and anything persisted or compared elsewhere must keep working. Inside the scanner the checks stay the same: the screenshot and copy-style regexes, the `Downloads` condition for app bundles, the zero-size test, and the archive-beside-folder test. Only the label strings change form. In the same round I'm moving the classifier's fallback, the rules' `ruled` helper and `confidenceWord` onto the shared category and confidence names. I'm also replacing the "project:" prefix concatenation in the rules with a helper, since that is another string the classifier probably relies on. Any remaining literal uses of these words elsewhere in the project still need a look.

Tests should check that `hints` yields each constant under its trigger condition, and that `markDuplicates` tags every member of a group except the one `keepsFirst` picks. A case with one copy-style name and one plain name should keep the plain one. Another test should confirm that the rules' `junkDecision` still maps each hint to the same category, subfolder and reason text.